Creating your key pair and registering it with the relay are two separate steps today, and each caller has to string them together itself. Asking for a key pair should do the whole job: make one if none is stored, and register it if it has no key id yet. It should then report by signal when the key is registered, or when it fails.

Today PrivKeysModel::genKeyPair only starts gpg's key generation in the background. A separate public slot, keyPairGenerated, then collects the secret keys into rows. A third, uploadPublicKey(index), registers a row's public key with the server and hands back the key id, or a null string. Callers have to sequence all three and wait on the return value, which probably means a blocking wait somewhere. The CLI's QEventLoop and timer include are already going away alongside a new FirstStartJob, and PubKeysModel is moving to relay calls that report by signal.

So I make genKeyPair a single slot. If a key pair is stored it skips generation, and if that pair has a key id it skips registration. It emits genKeyPairCompleted once the pair exists and keyRegistered(keyId) once the relay confirms, or error. The model gets a private RelayClient* m_relay, forward-declared, the same way PubKeysModel holds one. keyPairGenerated and uploadPublicKey are gone. I should check that every caller of them now moves to the signals. Tests should cover three cases: a fresh start emits both signals in order, a stored key without an id only registers, and a relay failure emits error and not keyRegistered.